When a picture is resampled, any depth other than 24-bit is first turned into a 24-bit working copy, and the resize path does this with its own inline rule. That rule should match the library's shared rule for which depths get a 24-bit copy, so resampling agrees with other operations, including for 1-bit pictures.

Right now `Resample` checks whether `FIEBitmap` is `pf24bit`. If it is not, it clones the bitmap with `IECloneBitmap`, sets the clone to `pf24bit`, points `source` at it and also sets `resized` to `pf24bit` before calling `_Resample`. Because the test is simply "not 24-bit", 1-bit pictures also get a 24-bit copy. That probably differs from the shared helper, which I take to leave 1-bit and 24-bit rows as they are and only fill `converted` for other depths. I still need to confirm that `_Resample` handles 1-bit input before relying on this.

I'll have `source` come from the shared helper and keep `converted` as the owner of any copy. I'll set `resized` to `pf24bit` only when a copy was actually made, so that an unconverted source keeps whatever format `resized` already had. The final `IECopyBitmap` back into `FIEBitmap` stays as it is. Tests should resample 1-bit, 8-bit, 24-bit and 32-bit pictures and check that each result has the new size, non-blank content and the expected pixel format.